The LOD table used for linkage grouping scores every pair of markers with the F2 pair estimator, whatever the population type. For two-class populations this gives wrong LOD values. Each population type's own grouping estimator should produce the table, so that grouping is correct for those crosses.

Right now build_lod_table takes only the genotype rows. It fills each cell [i][j] with pair_lod(rows, i, j).lod, so every population is scored with the F2 estimator. The LodMatrix path is gaining a PopulationType, and for two-class types it tallies recombinant and informative individuals per pair. The plain table has to match it, or the two builders will disagree for the same data. The simplest fix is to pass the type in and call grouping_pair_lod(type, rows, i, j), which comes from population_lod.hpp. I'd rather do that than copy the two-class branching into this loop, because the dispatch should live in one place.

The header declaration needs the new parameter. An F2 default probably keeps existing callers building, the way build_lod_matrix does. Callers that know the population type should pass it through, and I still need to find them. A test should check that, for an F2 input, the table still equals pair_lod. For a two-class type, each table entry should equal lod_at from build_lod_matrix on the same rows.